When the server accepts a bulk load from this client, the restore sends a locked table's rows that way instead of as INSERTs, turning each INSERT's row tuples into a bulk load's lines. The restore-reader fuzz target does not check that conversion yet. It should check it on arbitrary input. The conversion must never produce a partial or malformed file, because the wrong rows would then be loaded without any error.

The fuzz target already reads any text as a backup script. For each INSERT it checks that the split into head and rows covers the statement exactly and that the rows start with '(' and end with ')'. The restore will now turn those rows into bulk-load lines with appendLoadRows, given the rows text and parts->columns. That function is fed straight from whatever the reader accepts, so this target is the natural place to exercise it. I'm not writing a separate harness.

The key property is all-or-nothing. I prefill the output with a sentinel "x" and start the row count at 0. On failure, both must come back unchanged, since the caller falls back to plain INSERTs and a half-appended buffer would corrupt the pending file. On success, there must be at least one row and the text must end in a newline. The newline count must equal the row count. The tab count must equal rows × (columns − 1), which means no raw newline or tab from a value got through unescaped and every line has exactly as many fields as columns. The sentinel does not show that the function appends rather than overwrites, since nothing checks it after a success. I should probably confirm that columns is never zero when rows are accepted, otherwise the subtraction breaks.